In the tasks view header, the month switcher between the previous and next arrows has a fixed 112-point label. In languages or scales where the month text is longer than that, the name gets cut. The switcher should grow to fit the whole month name and keep its right side where it is now, so it extends to the left. The title and subtitle to its left should then use only the room that remains and should not overlap it. The calendar header has the same problem and should behave the same way.

Right now `layoutFrame` puts the switcher at a fixed `x0 = W - 300`. It places `prevBtn_` at x0, the month label at x0 + 34 with a width of 112, and `nextBtn_` at x0 + 146. The title is sized from `W - 300 - 28` with a floor of 380, and the subtitle is a fixed 400 wide. When the month string is longer than 112 points, `setFitted` only has that width to work with, so the name is cut.

My plan is to measure the label's full text, read from its "fullText" property, using `QFontMetricsF` with the label's own font. I add 8 for padding and take the larger of that and 112. The extra width moves x0 to the left, so the left edge of `prevBtn_` shifts by the extra width. The label is placed at x0 + 34 and gets the measured width. `nextBtn_` goes at x0 + 34 + monthW, which is `W - 300 + 146` again, so the right side stays where it was.

The title and subtitle then size from `x0 - 28`, keeping their 380 and 400 floors. I chose to grow leftward rather than shrink the font, because the title already has room to give.

There is an ordering issue. The measurement depends on text that `updateTitle` sets, so `updateTitle` has to call `layoutFrame` after `setFitted`, or the layout would use the previous month's width. `layoutFrame` already returns early when `!built_`, so calling it there is harmless before the tree is built. The calendar's `rebuild` needs the same reordering, and its header gets the matching treatment with its 126-point design width.

A test should check two cases: a long month name gets a label wider than 112 and nextBtn's position is unchanged, and a short name keeps the original geometry.